The command-line channel edit reads its warning messages from the process-wide language global. That ties the CLI to the shared globals header. It also means two program instances, or a test, cannot supply their own message table. Warnings should be translated from the message table that belongs to the running program.

Today the edit loop in this command does several things for each assignment. It refuses with a UsageError when the edit is refused. It takes the WarningMessage, and if the edit is Notable it builds an EditNote from MessageText(gLanguage, ...). That is the only reason this file includes globals/globals.h. Other parts of the CLI are already moving to take what they need explicitly. StartProgram now takes a Program whose messages field is the loaded TLanguage. LoadOrFail and SaveOrFail now take the messages as a parameter.

The command probably already reaches the Program through its program() accessor, so I look the table up there rather than threading a new parameter through the command's private method. Then the globals include can go. The warning text itself stays the same. Only its source changes.

A test should check that a Notable edit prints "warning: " followed by the text from the program's own table for that key. It should also check the fallback text when the key is missing.